The card pages have no way to switch their block diagram on and off. Each page that has a diagram should offer a checkbox beside the view for this. On the DA page the diagram shows at start. There the output panel sits over the left part of the diagram, so it should hide while the diagram is toggled on and come back when it is toggled off. It should also still follow the chosen model.

Right now DACard passes CardPage a name set holding only the page, back-panel picture, block-diagram picture and the number 80. Its LayOut shows m_panel whenever an outputs or S-Video group is shown for the row. The picture pages in the selection table (matrix, audio power, control, scalars 1, 2 and 4) have the same short name set and no toggle. I'm widening those names to carry a toggle object name, a flag for whether the diagram starts visible, and on Scalar1 a different vertical spot for the box, 272. DACard gets "DABlockDiagram" with the diagram on at start.

The difficulty is that DACard lays out its panel per row, so a bare setVisible would undo what the toggle hides. I'll have DACard register m_panel as covering the diagram, and route LayOut through a CardPage helper. That helper keeps the panel hidden while the diagram is checked and otherwise applies the row's choice. This keeps the logic in the base and avoids having each page watch the checkbox.

Tests should check each page's box parent and geometry at x 602, confirm each diagram's starting visibility, and check that clicks toggle the diagram and the covered panel in opposite directions. They should also check that the panel stays hidden across model changes while the box is checked.